The reference server cannot reproduce the case where a command takes effect on the server but its answer never reaches the client. `--delay-ms` waits before every answer, but that wait comes before the command runs, so a client that gives up during it leaves nothing changed. We need a serve option, `--answer-delay-ms N`, that carries out the command first and then holds the answer back. A client with a short timeout then misses a result that the server has already stored. The test harness should be able to pass it, and the usage text should describe it.

Today the serve options parse `--delay-ms` and `--timeout-ms`, each through ParseNumber with fixed bounds. The request handler calls m_commands.Run and hands the result straight to Send. The only wait on offer sits in front of every answer, as a far server would have. That cannot model a command that is committed server-side while the client times out and never learns the outcome. That is the case a client's retry and recovery logic has to handle, for example re-sending an upload or a delete that already went through.

I'll add an option to kServeOptions as a single-valued, non-repeatable rule like its neighbours. It gets its own field in the serve options, parsed with the same 0 to 60000 range as `--delay-ms`. A value of 0 means no wait, which keeps default behaviour unchanged. In the handler I'll keep the Answer from Run, sleep only when answerDelayMs is non-zero, and then Send. I'm choosing a separate option rather than reinterpreting `--delay-ms`, because tests already rely on the current meaning of that wait. The delay only goes on the command path; the wait sits in the command handler, after Run, and the Get path is a separate method I'm not touching. Unauthenticated requests still return 401 without running anything or waiting.

The test harness's RefServer needs a matching answerDelayMs field, and Start has to forward it when it is non-zero. A StartAgain helper would let a test stop the server and bring it back on the same port and database. A test should show that with a client timeout shorter than the answer delay, the client sees a failure while Documents() already reflects the command. The usage text needs a line for the new option.